Grid thumbnails are converted on the main thread and their pixels copied when they become pixmaps. The cache should keep thumbnails in the format the window's pixmaps use, so a shown thumbnail shares its pixels with the cached image. The grid test should check this, not only the size and density.

Today shownWithThePixelsOfTheSquare checks three things. The cached image's longer side must equal the square times the grid's density. The shown pixmap must have the cached size, and its devicePixelRatio must match the density. A pixmap can pass all three and still hold a converted copy of the cached pixels. Worker-side, the service now converts each produced image to RGB32 when it is opaque and to premultiplied ARGB32 otherwise, before it goes into the memory cache. A pixmap made from an image already in that format probably keeps the image's buffer without copying it.

So the helper should also require that shown.toImage().constBits() equals cached->constBits(). When the check fails, the warning should add the cached and shown formats, since a format mismatch is the likely cause of a copy. The exact sharing rule depends on the platform, so this may need a look there. A cached image with an alpha channel whose pixels are all opaque is an edge case: it should still land in RGB32.